When a stored cell changes, every open grid over the same record source refreshes. If the set or order of rows changes, for example after an insert or delete, the grid is bound again from scratch and loses its column layout and captions. The grid should keep its layout whenever the fields are unchanged. It should still repaint only the changed rows when the rows themselves are the same.

Today GridModel::Reread returns false in several cases: the source differs, the field names or table differ, the rowids differ, or the row count differs. ViewForm::SetGrd then falls back to a full bind. A different set of rows alone does not justify a rebind, because the columns are identical and only the data model needs resetting. A bool can't carry three outcomes, so Reread needs a result that separates Rebind, InPlace and RowsChanged. Rebind stays for a different source, different names or a different table. When the rowids differ, I put the old rows back in the members and call beginResetModel. I then swap the new rows in and call endResetModel, so attached views see a proper reset without a rebind. Because the old and new sets have to go back and forth, a small swap helper fits better than moves, and the exception path can use the same helper.

SetGrd no longer calls grd->Data().Reread. It calls grd->Reread, which probably maps RowsChanged and InPlace to true. That grid-level wrapper still needs writing and checking. Tests should pin down three things. Inserting or deleting a row yields RowsChanged with modelReset and no rebind. A pure value edit yields InPlace with dataChanged only for the changed rows. A schema change yields Rebind with the old rows intact.